Several widget members in the UI code still carry placeholder names that describe nothing. In the build output frame, the read-only log editor is called `SynEditOutput` and its double-click handler `SynEditOutputDblClick`. Elsewhere there are names like `SynEditTemplate`, `SynUnrealSyn1`, `EsTransparentSplitter1`, `PageControl1` and `vstDescendants`. These names say what component kind the widget came from rather than what it is for, which makes the code harder to read and search. The build output editor and its handler should get names that follow the short-prefix convention used by siblings such as `pnlInput` and `btnStop`, with behaviour unchanged.

The build output frame builds one `TQNCodeEditor` in `CreateControls`. It is a read-only, unframed, line-numbered log with undo collection and the popup menu turned off. Tab and Backtab in it move focus instead of being typed. A double-click goes to `SynEditOutputDblClick`, which opens the location on the caret line. The member is named `SynEditOutput`, and its object name is set to the same string. None of its siblings look like that: `pnlInput`, `pnlOutputSearch`, `lblOutputSearch` and `btnStop` all use a short type prefix followed by a role. I want the editor to match them, so it becomes `synOutput` and the handler becomes `synOutputDblClick`.

This is a pure rename, and the lines that hold real behaviour must stay as they are. That means the `SetHighlighter(nullptr)` in the destructor, which runs before the widget tree tears the editor down. It also means the `TWritableEditor` guard around `append` and `TrimOutputLines`, the scroll to `SCI_GETLENGTH` after appending, and the `ReplaceRange` that drops `excess` leading lines once `LineCount()` passes `MaxOutputLines`. `ApplyEditorStyle` keeps copying font, background, scheme colours and the extra ascent and descent from the template editor. `SearchOutput` and `TryGetCurrentOutputLocation` only change the member they read. Some long `SendScintilla` calls get shorter after the rename, so the formatter will rewrap them. The `SCN_DOUBLECLICK` connect now fits on one line.

One point needs care. I also change the object name string to "synOutput", and that string is visible at runtime. Anything that finds the widget with `findChild` or styles it with a `#SynEditOutput` selector would silently stop matching. I still need to grep the project for the old string, including style sheets, tests and any saved layout state. I prefer renaming the string as well over keeping the old one, because a stale object name would quietly undo the point of the cleanup.

The header has to change with this file. The private member, the public `Editor()` accessor and the public `synOutputDblClick` declaration all need the new names. The handler is public, so any outside caller of the old name will fail to compile. That failure is a useful way to find callers, and I will rename them too. Callers that go through `Editor()` are unaffected.

I am doing the same sweep in the main window and the descendants dialog, to keep the naming consistent in one pass. `SynEditTemplate` becomes `synStyleSource`, which names its role: it is never shown and exists only to hold the look that every document editor copies. `SynUnrealSyn1` becomes `mScriptHighlighter`, since it is an owned object rather than a widget. The two splitters become `splClassTree` and `splBottomPanel`, the page control becomes `pcEditors`, and `vstDescendants` becomes `tvDescendants`, which fits a plain `QTreeView`. The template editor is handed to the build controller as `TemplateEditor`, so that assignment also has to point at `synStyleSource`.

A clean build will catch nearly all mistakes. To guard the one runtime-visible change, a test can construct the frame and check that `findChild<TQNCodeEditor*>("synOutput")` returns the same pointer as `Editor()`. It can then append more than `MaxOutputLines` lines and check that the editor stays capped and read-only. It can also place the caret on a UCC location line, call `synOutputDblClick`, and check that the open-location callback receives the parsed file, line and column.